Saving the remembered export path is unreliable. When several programs save at once, one save can overwrite another and lines are lost. A leftover folder under the fixed temporary name makes every later save fail. A settings file that already holds the same user's line twice keeps the stale copy, and that copy can hide the new path. On Unix, replacing the file drops its permissions, and a read-only file gets replaced there even though Windows refuses to. Every save should keep every other line and leave exactly one line per owner. A read-only file should stay untouched, and the file's mode should be kept.

Today a save reads the settings file, such as Marlo3Export.env, and edits the owner's line. It writes the result to one fixed sibling, Marlo3Export.tmp, and then replaces the original with it. The existing test shows what happens when a folder sits under that sibling name: Store returns 0 and the old bytes stay. That is at least tidy. But the one fixed name is the root of several problems. Two programs saving at the same moment write the same sibling. Each also reads the file before the other has replaced it. So one program's line disappears even when both report success.

The fix has two parts. First, each save serialises its read-modify-write behind a lock file next to the settings file, Marlo3Export.lck. Second, it writes to a sibling with a unique name instead of the fixed one. The unique name makes a stray .tmp folder harmless. The lock makes the read-then-replace sequence atomic across processes. A unique sibling alone would not help with lost updates, because the race is in the read, not only in the write. Retrying on a failed replace would not help either. The lock file stays in the folder afterwards, so the test that counts entries beside a freshly created file has to ignore it.

While editing the line logic I also need to fix the duplicate case. The current code removes only the first line for the owner. If the file already has that owner twice, the second copy survives. Since loading apparently takes the first match, the stale copy can shadow the new line that gets appended at the end. Every line of the owner should be dropped before the new one is appended. The other owners' lines keep their order.

Replacement has to behave the same on both platforms. On Windows, replacing a read-only file is refused. On POSIX, rename over it would succeed, so the replace step must check for that and refuse. The file's bytes and mode must then stay exactly as they were. A plain rename also gives the target the new sibling's mode, so the old mode has to be copied onto the sibling before the swap. I expect the platform layer to carry the unique sibling and the replace with these rules. Its own tests cover that part. Here I only care about the observable effect on the settings file.

Edge cases: an empty starting file with ten concurrent savers, a settings name taken by a folder (still a failure, folder untouched), and the .tmp folder staying a directory after a successful save. For the mode test I need an unusual mode such as owner read/write plus group read, so the check shows the mode was kept rather than reset to a default. That check only makes sense off Windows.

The tests should pin these points. The old .tmp folder no longer blocks a save, and the result is the other lines followed by the owner's new line. A read-only file is refused with 0 and keeps its bytes and its non-writable bits. After write permission is restored, a save keeps the exact mode. Ten threads each calling Store, which opens its own handle and lock as separate programs would, all return 1, and every user loads back their own path. A file with the owner listed twice ends up with one fresh line that Load returns.